When the program is already running and a later start passes a "dialwise:" link, the link opens, but the window stays hidden or behind other windows. A plain second start does bring it forward. A link start should raise the window the same way. Separately, startup should stop changing the embedded browser's sandbox setting by itself when run as root, and leave that to the user's environment.

In main, instance.OnBringToFront already shows, raises and activates the main window. instance.OnLink captures only mainWindow and just calls Pages->NewLocationExecuteMacro on it, so nothing brings the window forward. I don't want to copy the show/raise/activate steps into the link handler. Instead OnLink will also capture instance and call instance.OnBringToFront when it is set, then open the location. Raising first means the page loads in a window the user can already see. If mainWindow is still null, the existing guard skips the macro, and the bring-to-front lambda probably has its own check, which I should confirm. Requests are held by HoldRequests(true), so a link that arrives early should still reach both steps later.

The other part drops the geteuid() == 0 branch that set QTWEBENGINE_DISABLE_SANDBOX. A user who needs that variable can still set it, and the stale part of the comment goes with the branch. With geteuid gone, <unistd.h> has no remaining use in this file. A test should check that a second start with a link both raises the window and opens the location, that a plain second start still only raises it, and that running as root no longer sets the variable.